The gather's spike placement and the earth model's whole-millisecond interface times disagree for events sitting exactly on a half millisecond. The model converts seconds to milliseconds as a 32-bit product, so a 0.3005 s time becomes exactly 300.5 ms and rounds to 300. The gather instead multiplies by 1000 in double precision, which can land on the other side of the tie. I want both to convert a time in the same way, so a spike lands on the sample matching its interface's time.

In the earth model file, an anonymous-namespace helper, twtInMs, multiplies a float time by 1000.0f. deriveModel uses it before suite::Round to fill twtMs, and modelReport uses it for the "TWT(ms) to interfaces" lines. The comment beside deriveModel explains why this matters: the product stays a 32-bit real, so 300.5 ms remains exactly 300.5 and rounds to the even neighbour, 300. spikeTraces in the gather code computes `suite::Round(1000.0 * row.times[k]) + 1`. The double literal widens the float time first, so 0.3005f is not exactly 0.3005 and the product is probably a little off 300.5. The tie then breaks differently from the model's.

I could change the gather to write 1000.0f inline. But that keeps two copies of a subtle rule that one more refactor could break again. Instead I am moving the helper out of the anonymous namespace as a public function, milliseconds(float), declared in the header. The reasoning about exact half-millisecond products moves into that declaration's comment. The gather then includes the earth model header and calls it. deriveModel and modelReport switch to the new name, so their output stays the same. The new definition sits after deriveModel, which is fine because the header declaration comes first.

The edge case is the exact half-millisecond tie. Other times should probably round the same either way. The gather test should check that an event at 0.3005 s puts its amplitude at sample 301, i.e. rounds to 300 plus one, the same as the interface's whole-millisecond time. The existing 0.3 s case still lands on 301.